The administrator's operator id "00000" is written out as a bare string literal in this bench login helper and in many other bench and tool files. Nothing marks it as the administrator, and the same text is also used as a tree root. The literal should be replaced by one shared, named value that reads as "the administrator" everywhere.

Today LogInToBench opens the account set, fetches the parameters of the AAAABDT login procedure through DataSetProvider, and sets params[1] to the literal "00000" before executing. That literal shows up all over the benches. It is passed to SetOperator, sent as the login id inside ConnectAsAdministrator, placed in voucher heads and used in summary arguments. In the picker and list benches the same text also names the root of the unit tree. Reading any one of these sites, you cannot tell which meaning applies, and a change to the administrator's id would have to be found by hand everywhere.

I'll pull both meanings into a shared header: knownid::kAdministrator for the operator and a separate kTreeRoot for the tree root. They are equal today, but they mean different things, so one combined name would be wrong. Here I include that header and assign the administrator value to params[1]. The value sent is unchanged, so the login should behave the same. The other ids, "00002" and "00003", stay literal for now. A bench run should still log in and save vouchers as before.